The GBK round-trip test spells the expected bytes for 样品1 twice, as adjacent string literals that the formatter wraps across several lines. It is hard to read, and it hides that Encode and Decode check the same bytes. The test should state the sample once, clearly labelled.

Inside the locale loop, the test compares `gbk->Encode(NativeText(u8"样品1"))` with the literal pair "\xD1\xF9\xC6\xB7" "1". It then passes the same pair to `Decode`. The split is deliberate: a single literal would make the hex escape swallow the trailing 1, giving `\xB71`, which is not the intended byte. Keeping the split but repeating it in both assertions lets the two copies drift apart. Nothing in the code says what the bytes mean.

I'll build one `std::string` from the four-byte GBK prefix plus "1". That keeps the digit out of the escape without relying on literal juxtaposition. A short comment names the text it encodes. Both expectations then use this one value, and the `<< locale` context stays on the Encode check. `Decode` now gets a `std::string` instead of a `const char*`. It probably accepts either, but that needs a look. The empty `Native()` check stays as it is.